Bulk jobs that a client starts and then abandons stay in the appliance forever, along with their pending objects and chunks. Jobs that nobody has touched for longer than a set expiry should be removed on their own, so abandoned work stops piling up.

Today a Job lives in the jobs map until it finishes or its bucket is forgotten. Nothing notices a client that walks away, so its blobs, chunks and pending objects stay held for good. I need a notion of activity. The obvious place to record it is own_job, because every job call goes through it to find the job and check ownership. Stamping a steady_clock time there on success covers every call that touches the job. Refused calls must not count as activity. Jobs also get a stamp when they are created.

For the sweep, I call expire_jobs at the top of each mover_loop pass, inside the existing try, before stage_due. It gets the same next_due, so the loop wakes when the oldest idle job comes due and not only when staging does. Removal goes through a forget_job helper that takes a map iterator, and it probably needs to release whatever a job holds much as forget_jobs_of does. Tests should check that a job idle past the expiry vanishes from the active job list, and that a job kept busy through own_job calls survives.